If a scene transition is still running and the game moves on to another scene before the transition switches to its incoming scene, both scenes get stuck. The incoming scene never exits or cleans up, and the actions the transition started keep it alive for good. A replaced outgoing scene is not cleaned up either. Both scenes should leave properly, and touch dispatching should work again. A pushed outgoing scene must stay on the stack so it can be popped later.

Today, `LKTransitionScene::onExit` always calls `m_pInScene->onEnterTransitionDidFinish()`. It assumes the director is about to run the in scene. When another scene replaces the transition partway through, nobody runs the in scene. It never gets `onExit`, so whatever the transition started on it keeps running and keeps it referenced. `cleanup` only cleans the out scene when `m_bIsSendCleanupToScene` is set. I still need to check where that flag gets its value today, because a transition left early may never reach the code that sets it. So I take it from the director's `isSendCleanupToScene()` in `onEnter`. That reflects how the transition itself was started: replaced means clean the out scene, pushed means keep it.

In `onExit` I compare `getNextScene()` with `m_pInScene`. When they match, the hand-over happens as before. Otherwise the in scene "leaves as it came" with `onExit`. I record that outcome, and `cleanup` then cleans the in scene, but only if it isn't running, in case something else took it over. The flag starts true in the constructor, so a transition that never entered keeps its old `cleanup` behaviour.

The test should pin down the log order when a replace is left after three frames: out.exit, in.exit, out.cleanup, in.cleanup. A push should give the same minus out.cleanup. It should also check that touch dispatching is back on, that no actions remain on the in scene (or on the out scene when replaced), and that after many more frames the running scene is not the in scene. The pushed case then pops back to the out scene.